When an AcroForm sets NeedAppearances to true, the viewer still draws the widgets' existing appearance streams unchanged. Form fields can then render stale or blank. The widget appearances should be rebuilt from the field values and form defaults so that filled forms display correctly.

Today PdfPage::render builds the AnnotationList and then only has a placeholder comment where widget appearances should be regenerated. Every widget draws whatever appearance it carries. If a writer filled in values and set NeedAppearances, the appearance no longer reflects the value. I want Annotation to build a new appearance for Widget annotations. It uses the field's value, type, flags and DA, inherited through Parent, together with the widget's MK and AS and the AcroForm's DR and DA. Other subtypes stay untouched.

The list walks the Fields tree, not just its own annotations, because inherited attributes live on parent nodes. A static inheritedFieldValue helper climbs the Parent chain. Both that climb and the tree walk are capped by limits::kMaxFieldTreeDepth, and the walk also by kMaxFormFieldNodes, so cyclic or huge trees terminate. In render, I regenerate only when acroForm is a dictionary and NeedAppearances is the Boolean true. Tests should pin down four things: regeneration with true, no regeneration when the flag is false or absent, inheritance of values from a parent, and termination on a cyclic Parent or Kids chain.